When two copies of the same sharded part run at once, the second one truncates the first one's manifest, and it may also recreate the first one's archive, before noticing anything is wrong. The second run should be refused up front with a clear "manifest in use by another run" error. It must touch neither the manifest nor the archive of the run already in progress.

Today OutputSink::startManifest hands the path and the job to ManifestWriter::open. That opens the file with O_TRUNC and writes the job line in one go, so opening already empties whatever is there. Nothing stops a concurrent run of the same part from wiping a manifest that is still being written. GenerationRun calls sink->start first, which probably creates an archive if one is configured, so a duplicate run can also clobber the archive. I'll split the work. ManifestWriter::open opens without truncation, takes an exclusive lock through lockOpenFile, and only then runs ftruncate. A separate start writes the job line. OutputSink then gets openManifest, which maps a held lock to ManifestInUse and other failures to CreateOutput, and still protects the manifest's identity. startManifest only writes the job line, and only if the manifest is open.

Ordering matters. With an archive path set, the manifest has to be locked before the archive exists. Without one, the output folder has to be made first, because the manifest may live inside it. So GenerationRun picks the order by whether archivePath is empty. ManifestInUse needs an enum entry and message text in both message tables. Tests should check three things. A second run on a held manifest fails with ManifestInUse. It leaves the first run's manifest contents and archive intact. An ordinary run still truncates a stale manifest.